The invitation rank's date button shows its days in the full form, with the year on both days. On a narrow button a week or month range does not fit and gets cut off. Within one year the second day should leave out the year, so the range fits the field. A single day or an unset range should still read correctly.

At present CDisplayFormat's only range formatter is Range, which always joins two full Day strings with a hyphen, e.g. "2026.12.01-2026.12.10". That is right for the chat report's date button, and its test compares against Range, so I leave Range as it is. Instead I add a second formatter, ShortRange, for the rank's narrower field. A new formatter is better than a flag on Range because Range already has its own callers and tests.

The cases: if either day is invalid, it returns an empty string, which covers "all time". If the two days are equal, it returns just that Day. If both fall in the same year, the end is shortened to "MM.dd", which covers a week, a month, or a range across a month's end. Across a new year it falls back to Range so the year change stays visible. The tests should pin down each of these rows, including the new-year case.